The map-style value is called a "spec" across the style panel, map window, symbology, tests and benchmark, while everything else, including the UI, calls it a style. The panel's accessor name `spec()` is vague too. The same thing should carry one plain name everywhere, with no change in behaviour.

Today the style panel takes a `map::StyleSpec` in `showStyle`, keeps the last one in `shown_`, and hands it back from `spec()`, which reads kind, field and method from the combo boxes and the class count from the spin box. `userChanged` passes the result through `styleChosen`. The map window stores it per layer in `LayerState::spec`, and `Symbology` exposes it as `spec`. The value type is being renamed to `map::Style`, probably in the map library header, so the panel and its callers have to follow.

For the accessor, the obvious name is `style()`. But `StylePanel` is a `QGroupBox`, and `QWidget::style()` already returns the widget's `QStyle*`. Reusing that name would hide it and confuse readers, so I'll call it `chosenStyle()`. The signal keeps its fully qualified `quilta::map::Style` parameter so queued connections and moc still match the type.

Nothing should behave differently. A non-Single kind with an empty field still falls back to Single, and `restyle` still falls back to a default style on error. The same rename is needed in `MapWindow` (`styleOf`, `setStyle`, `styleChosen`, `LayerState`), in the `Symbology` member used by `showContents`, and in the benchmark and the export test. The existing tests only need to compile against the new names and pass unchanged. A small test could check that the signal carries what the controls show.